The help problems are drawn from tiny fixed ranges. Help conversions always use 2 or 3 units, a help price problem 2 to 4 items, a help speed problem always 2 hours at 20 to 60 km/h. Many problems therefore end up with the same short help text. Content is now rejected when any text, base or help, is written twice anywhere, so these repeats block generation. Help numbers should vary as much as their base problems do, while never being larger than the base's own number. Speeds in lessons from 101 on should also be more realistic.

Today every generator that has a help variant draws the help number on its own, with no link to the base draw. Examples are h.entre(2, 3) in conversion, jourssemaines, moisannees, budget and decmultiplication, h.entre(2, 4) in prixunitaire, prixpartage and parperiode, and h.entre(1, 2) in heuresminutes. vitesse is fixed at d = 2 with v = 10 * h.entre(2, 6). With so few outcomes, two problems of the same story often produce an identical help text. The generation now treats any text already written in the whole content as a fault, so these collisions become rejected drafts instead of harmless repeats.

The Contexte already carries the base problem's draw through c.base, with its numbers keyed by slot name. The help draw can therefore look at what the base actually used. I want one small helper, pourAide, that takes the slot name and the usual help bounds. When there is no base, or the base has no number under that name, it behaves exactly like h.entre(bas, haut). Otherwise it reads the base's integer part, deBase. When deBase is above haut, the upper bound becomes deBase - 1, so the help range grows with the base. When deBase is at or below haut, the bound is capped at deBase, so the help never takes a larger number than the base. A final max with bas keeps the range valid. I prefer this to simply widening the fixed help ranges. A wider fixed range would still let the help exceed the base and would not follow the lesson's difficulty. A single helper also keeps the rule identical across the ten or so call sites, each of which only names its slot and its bounds: "d", "w", "y", "n" or "h".

vitesse needs its own handling because v is drawn in tens. I read the base's v, with 60 when there is no base, and clamp vb / 10 between 2 and 6 as the upper bound of the tens. The help d goes through pourAide with bounds 2 and 2. From lesson 101 on, the base speed becomes h.entre(35, 60 + 15 * c.rang), which is closer to real travel speeds. Below 101 the old range is kept. I also raise the plus argument of anneessemaines from 2 to 4, so its base range runs from 3 to 4 + rang like its neighbours. That gives its help draws more room too.

There are edge cases. If deBase is below bas, the bound falls back to bas, and the help could still exceed the base. The same applies to vitesse when the base v is under 20 and the clamp lifts the help to at least 20. I expect the stricter help check elsewhere in generation to reject such drafts so that they are retried, but that still needs a look. Reading c.base->nombres.at("v") assumes the base of vitesse always has a v, which it sets itself. The draw is also made even outside help mode, where c.base is probably null and the default applies.

Elsewhere, the generation keeps a set of texts across the whole content and passes it into genererLecon. When a short help text repeats, it is rebuilt from the base story with the help's names and numbers. The estimation choices are also being tightened, and their rules must stay consistent with these new help numbers.

A test should pin down several things. pourAide with no base, or a missing key, should stay within bas..haut. With deBase above haut it should reach deBase - 1 and never deBase. With deBase at or below haut it should never exceed deBase. Help speeds should be at most the base's tens. Over a full generation, no text should repeat and the help answers should stay below the base answers.